The elastic subgrade p-y curve is only reachable through the full model state, so the way its modulus is interpolated in depth and how p follows from y cannot be checked in isolation. The curve's math should be a pure calculation from diameter, depth and the layer's two profile points, with unchanged output, so it can be unit-tested directly.

Right now Compute_PY_Elastic_Subgrade works out k inline as k1 + (pt.z − D1)(k2 − k1)/(D2 − D1). It takes b from M.at_depth.Diameter_at_X and passes Write_PY_Curve_Points a lambda that computes k·b·y. The only way to exercise that formula is through a fixture that sets up a pile and layers. The user-curve tests are moving toward pure table functions, and I want the same for this curve. I'll put it in its own header, soil/py_elastic_subgrade.h, with a function that takes b, z, D1, D2, k1, k2 and returns a curve object holding k and a p(y) method.

The zero-thickness guard stays ahead of the call, so the division never sees D2 equal to D1. The printed k and the writer both use the curve object, so the output should not change. A unit test should check that k is linear through both points and also extrapolates past them, including above the top. It should also check that p(0) is 0 and that p(y) equals k·b·y. The existing fixture test for the modulus should keep passing.